A run-length-encoded TGA backdrop that is cut off early should be refused as a whole, wherever the cut falls. Today only one truncation point is checked: two whole rows followed by a missing packet. A file could also end inside the header or palette, between packets, or between a run packet's count byte and its value. Each of those cases should produce exactly one error and write no output. A file cut inside the header or palette should report "Failed to open ART\X.tga", and any later cut should report "Error loading ART\X.tga". The loader must never read past the end of the data it was given.

The test that covers refused inputs currently builds a single truncated file, runcut.tga. It takes the crossing picture, keeps the header, the 16-entry palette and two rows' worth of packets, and expects "Error loading ART\RUNCUT.tga". That checks one boundary only. A decoder that breaks only on a missing packet header would pass, even if it mishandles a file that ends right after a run's count byte. It would also pass if it treats a short header or palette differently from how I expect. I want the whole range covered, so one fixed truncation is not enough.

I'm dropping the RUNCUT row from the table and building a clean source file, part.tga. It is the crossing bytes without the final packet, with the 0xF0 packet header changed to 0xFF. That makes every row five run packets of 128 texels, so the full file is valid and any failure comes purely from truncation. Then I loop over every length from 0 up to one byte short of the full size. For each length I write the prefix, call WriteNewBackdrop with PaletteCount set to 1, and check the exact output. It should be "Failed to open ART\PART.tga" when the length is under 18 + 16 * 3, and "Error loading ART\PART.tga" otherwise. I use ASSERT_EQ and stream the length, so the first failure stops the loop and names the offset instead of flooding the log.

The final check on folder.entries() stays after the loop, so it also confirms that no truncated attempt left an output file behind. If the loader reads a byte beyond the supplied buffer at any length, the per-byte sweep should let a memory checker catch it. The loader itself probably needs a bounds check before each packet header and each run value. It also needs to report a header or palette shortfall as an open failure, and that still needs verifying against the current code.